When I drag the now-playing scrubber and the pointer slides off the open island, the hover logic treats that as leaving. After the collapse delay the card shrinks away while the mouse button is still down, and the seek is lost or lands oddly. A press that starts on the island should keep the island hovered until the button is released, wherever the pointer goes meanwhile. Only after the release should the usual leave-and-collapse behaviour apply.

The hover tracker reports island in and out purely from pointer position. It gets the island rectangle and the catcher rectangle, and each pointerMoved with a point or with nothing (off the panel) decides the state. Nothing about the mouse button reaches it. So a scrubber drag that wanders below or beside the island reads as an ordinary leave, and the collapse timer starts. I will give the tracker pressed and released entry points and a held state that isHeld exposes. A press taken while the pointer is inside the island sets the hold. While it is held, moves outside the island or off the panel produce no "island out". On release, if the pointer is then outside, the deferred "island out" is reported. Keeping this inside the tracker, rather than having the scrubber or the view suppress the collapse, keeps one place deciding hover, and the panel only needs to forward button events.

Edge cases matter. A press in the catcher strip but outside the island must not hold anything, so the usual "catcher" then "island out" sequence continues. If the pointer drags out and comes back inside before the release, the release reports nothing and a later move out gives a single "island out". A release with nothing held must be a no-op. After any sequence the tracker must not stay held.

The data-driven unit test covers these step sequences against exact report lists and checks isHeld at the end. A panel-level test should also drive a real scrubber drag past both ends, hold it beyond autoCollapse, and confirm the seek and the later collapse.